Selecting and deleting GDI objects is slow when a plot swaps state per shape. A coverage or polar plot selects its own brush for each of thousands of cells and then restores the old state. That per-object dispatch cost should drop without changing behaviour.

Today SelectObject and DeleteObject find out what a handle is by trying dynamic_cast to Bitmap, then Pen, then Brush. A coverage plot creates, selects, restores and deletes a brush for every one of its thousands of cells. So each cell costs several RTTI casts, and a brush is only recognised after the Bitmap and Pen casts fail. I want a cheaper way to tell the objects apart. GdiObject already has a virtual destructor, so a pure virtual kind() returning a small enum is cheap to add, and each of Bitmap, Pen and Brush reports its own value.

In the implementation, small As helpers compare kind() and then static_cast, returning null on a mismatch. The call sites keep the same if-chain shape, so behaviour stays the same. Any future subclass now has to implement kind().

The polar sector benchmark should change to per-polygon create/select/restore/delete, the way the picture target draws, so it measures this path. Reserving the point vector in Polygon is a small extra.